Settings are read and written as raw preference keys from many places. The skill catalogue, for example, writes the taxonomy migration version straight into the preferences store using a key it borrows from the tracker. Every caller has to know the key names and value types, so a typo or a type mismatch only shows up at run time. I want the tracker, the catalogue, the settings sections and the dashboard to get their settings through one typed layer, with the hostile-file tests and every other behaviour unchanged.

Today TrackerCore's constructor takes a Preferences reference and keeps it as m_preferences. SkillCatalogue::resetAfterErase calls preferences.setValue with TrackerCore::skillTaxonomyMigrationKey. GeneralSection holds a Preferences reference and passes it to DurationStyle::adopt. So the knowledge of the keys is spread across these callers. I am adding a typed settings object in tracking that wraps the Preferences store. TrackerCore, SkillCatalogue::resetAfterErase, GeneralSection and the dashboard's Services will take that object, and it gets named accessors such as setSkillTaxonomyMigrationVersion. I am not making Preferences itself typed, because it is a platform piece and should not learn tracking concepts.

Because the constructor signature changes, every test fixture that builds a TrackerCore has to change with it. In this hostile-files test file that means three tests: the oversized skills file, the log reached through a link, and the long log being read. Each now builds a settings object and hands it to the tracker. None of them depends on a stored setting, so their assertions stay as they are. This file keeps including the platform Preferences header, which the HostilePreferences tests probably still need directly. The WelcomeRig fixture cleared the store with removeAll, so the wrapper has to expose its underlying store.

Tests that do not check settings should pass unchanged after the switch. The new settings object should get a test of its own. It should confirm that setting the migration version writes the same key and value that resetAfterErase wrote before, so existing users' stored data still reads correctly.